Two desktop mouse tests can pass while the bug they guard is present. The drag test interrupted by a context menu never zooms on the rectangle from that drag: it switches to Julia and draws a fresh drag first, so it cannot tell whether the interrupted drag left its selection behind. The test for right clicks on the toolbar and menu bar sends both clicks before checking anything. If the first click opened a popup, the second would close it. Both tests should check exactly what they claim, and a failure should say where it happened.

At the moment DragThatTheContextMenuInterruptsLetsGoOfTheMouse does this: it presses at 100,100, moves to 180,180 and opens the context menu. It then releases the button, presses Escape and waits for the window count to go back. Next it clicks the Julia button and waits for the "Julia" title. It takes a TempBmp, makes a brand-new DragView from 100,100 to 250,250, clicks zoom and expects the bitmap to change. The comment there says the dragged rectangle is the selection, but the rectangle the zoom uses comes from the second drag, not the interrupted one. So the test shows only that the toolbar still gets clicks. It does not show that the interrupted drag ended cleanly with its rectangle kept.

I want to take the first TempBmp before the drag starts. Then, right after Escape, I click zoom directly and ASSERT that the bitmap moves away from that first image. If a view were still holding the mouse, it would treat the click as a new press and the zoom would not happen. The title should still start with "Mandelbrot", which shows that the zoom changed the picture and not the fractal type. After that I click Julia to check that nothing holds the mouse afterwards either. For both titles I use a startsWith check, inside WaitFor for Julia, instead of WaitMainTitle with an exact string. I'm not sure a zoomed view's title is exactly the bare name, and a prefix check is the safer claim.

RightClicksOnTheToolBarAndMenuBarOpenNothing right-clicks the toolbar strip just above the view and then the menu bar at y 8, one after the other, and only then calls Sync and counts windows. If the first click opened a popup, the second click would most likely close it, and the count would look right. I'll loop over the two points and run Sync plus the window-count check after each click. Each failure message gets the coordinates and the current window count. That way a failure says which bar misbehaved and whether a popup took the keyboard, which is why F1 would not get through.

The other helpers these tests use stay as they are: ToolBarButton, ViewToScreen, WaitTempBmpChange and Sync. The tests should pin down three things: the interrupted drag's own rectangle is what the next zoom uses, the fractal stays Mandelbrot through that zoom, and neither right click opens anything on its own.